The time label, the date label and the photograph box each carry their own copy of the same behaviour: focus policy, the focus cue, double-click to run a command, and key handling for command and menu. That key handling lives in the window's event filter. The duplication lets the parts drift apart and makes every fix a triple edit. The three parts should share that behaviour in one place while acting exactly as they do today.

Today CaptionLabel and ImageBox each set StrongFocus and keep their own m_focusCueShown with setFocusCueShown. Each repaints on focus in and out, draws the cue in paintEvent, and emits doubleClicked on a left double-click. Form1 installs itself as an event filter on all three widgets. The filter works out which WindowPart the watched widget is, calls keyRequest, runs the command unless the key is an auto-repeat, or opens the menu at the part's centre through partWidget. contextMenuEvent repeats that centre-of-part lookup. I want a common PartWidget base that owns focus, the cue, double-click and key handling. It would signal commandRequested, menuRequested and keyPressed, and the subclasses would only implement paintContent. I prefer this to a better-shared filter, because the part then knows its own WindowPart and Form1 no longer compares pointers.

In the Form1 header this drops eventFilter and partWidget, adds a PartWidget forward declaration, and adds openCommandMenuOn, which opens the menu at the centre of a given part. contextMenuEvent uses it too, with a qobject_cast of focusWidget() and Label1 as the fallback. CaptionLabel's part is optional, so the connect code dereferences part(); that needs a look. The base must keep the auto-repeat rule, and it should still skip painting when there is no content and no cue. Tests should check that Enter runs once while held, that the menu key picks the focused part's entry, and that a double-click runs the command.